The query definitions store is a separate process-wide singleton, so callers have to remember to clear it before every reload, and closing a dataset leaves stale queries in it. The store should belong to the open dataset, emptying itself whenever a dataset opens or closes.

In this test fixture, SetUp opens the dataset, runs the first loads, and then calls TheQueryStore().Clear() followed by LoadQueries(). QueryNamed walks TheQueryStore().Queries(). That function hands out a static CDovaneQuery bound to TheDatabase(), a store that lives beside the database rather than inside it. So clearing it is the caller's job, and CloseDataset only carries a comment saying the query store should let go here. I am moving ownership into CDovaneDatabase through an IDatasetPart held in a unique_ptr. The database layer never learns the query type, so I am not including the query header in store/. Queries() is defined over in the query code and builds the store on first use. CloseDataset and EmptyLists clear the store once it exists.

After the move, the fixture no longer needs its own Clear. It only asks TheDatabase().Queries() to load, and the same goes for RunStoredQuery. Every TheQueryStore() caller has to switch. A test should pin down that reopening a dataset leaves no queries from the one before. It should also check that a query can still be looked up by name and returns the expected QUERY_ID.